Both page renderers, the painter's and the PDF writer's, draw row frames. Each one spells out by hand how a Frames primitive turns into its top and bottom rules and its vertical edges. That logic should live in one place so the two renderers cannot drift apart.

Today FrameLines offers across() and down(). In paintPage, a PagePrim::Frames primitive is expanded inline. It gets an across line at r.top() and another at r.top() + r.height(), both running from r.left() to r.left() + r.width(). It also gets a down line at each x in *p.edges, spanning from the top to the bottom of the rect. The header comment says the PDF writer draws these frames too, so it probably repeats the same expansion and still needs a look. If one copy changes, for example by switching to right()/bottom(), the other would not follow.

I'll give FrameLines a frame(const QRect&, const std::vector<int>&) that does exactly this expansion, with the same left + width and top + height arithmetic. Then both renderers can call it. This needs QRect included in the header. A test should check that a single frame() call yields the same lines() as the hand-written sequence, including when the edges vector is empty.